Each of the five survey loaders in NavMapGenerator (LAS, E57, PLY, PCD, OBJ) repeats the same boilerplate. Each builds an empty survey, asks a helper for the configured voxel size and map frame, calls its format's reader, and hands both the result flag and the survey to a second helper. Adding a format or changing how a load is recorded means editing several near-identical bodies, plus two private helpers that exist only to serve them. I want one shared path for loading a survey, with each format reduced to naming its reader. Behaviour and the run summary should stay as they are.

Today lasLoader, e57Loader, plyLoader, pcdLoader and objLoader each declare a local ThinnedSurvey. Each then calls its free function, for example loadLasSurvey, with the path and thinning(), and passes the returned bool together with the survey to takeSurvey. thinning() only packs config_.downsample_size and config_.transform_matrix into a Thinning. takeSurvey copies points_read, read_seconds and thin_seconds into summary_ and takes the survey into the cloud. The two-step split, in which a `loaded` flag travels next to a survey it describes, is awkward, and the five bodies differ only in which reader they call.

The free readers all seem to share one signature: a path, a const Thinning, and a ThinnedSurvey out-parameter, returning bool. That probably needs a quick check across their declarations. If it holds, I can declare a function-pointer alias in the header and fold takeSurvey into a loadSurvey(path, load) member. That member owns the local survey, builds the Thinning inline from config_, calls load, and carries on with the existing summary and cloud handling. Each format loader then becomes one line. A plain function pointer suffices because the readers are free functions needing no captured state, so std::function or a template would add nothing. I keep the five named loaders rather than deleting them, since other code probably dispatches to them by name. thinning() and takeSurvey lose their only callers and go, along with their header declarations.

The summary fields are set from the survey before the loaded check, whether or not the read succeeded, and I keep that order. A test should pin that each format still fills points_loaded, load_seconds and thin_seconds. It should also check that a failing reader still makes the loader return false, and that the configured voxel size and transform reach the reader.